The Wayland keymap probe keeps bookkeeping it never uses. Probe carries two flags, one recording that the seat capabilities arrived and one recording that a keymap event came in, but nothing decides anything on them: the loop relies on the capabilities value, the optional keymap and the sync flag. Dead state like this misleads the next reader about what the wait actually depends on. Please trim the probe to the state that matters, keep its behaviour unchanged, and make Connection's purpose and construction a bit clearer.

Probe holds the seat, a capabilities bitmask, the keyboard, an optional keymap string and a synced flag, plus two booleans: capabilitiesKnown, set in OnCapabilities, and keymapSent, set at the top of OnKeymap before the format and size check. As far as I can tell nothing reads either one. The waiting logic seems to work from capabilities, whether keymap holds a value, and synced. I still need to grep the rest of the file and anything that touches Probe to make sure neither flag feeds a condition; if one does, removing it would change when the wait ends.

If they really are unread, I drop both fields and the two writes. OnCapabilities then comes down to one cast-and-store. OnKeymap keeps its handling exactly as it is: it still checks for XKB_V1 with a size above zero, still maps the fd read-only and still fills keymap only when mmap succeeds. A keymap event that is rejected or fails to map leaves keymap empty, as before. The only difference is that no flag records the event, and nothing needed that flag.

While I'm here, I'll mark Connection's single-int constructor explicit so a bare int can't silently turn into a connection, and wrap its long initializer list. I'll also add a short comment saying the class opens its own connection and closes it once the keymap is in. The destructor's cleanup order stays the same. This is a refactor, so the existing tests should pass unchanged. The key things to pin down are that a keymap still arrives within waitMs and that a seat with no keyboard still ends after sync.